The preset manager holds its presets, packs and parser through raw owning pointers, and the processor takes its DSP kernel and preset manager as raw `new` pointers. Ownership is implicit, so it is easy to leak or double-free, and a hand-written destructor has to clean up. I want the preset manager and processor to own these objects explicitly, with automatic lifetime, while the rest of the code still gets plain non-owning pointers for `loadedPreset`, `selectedPreset`, pack links and filtered lists. The preset manager tests must compile against the new ownership and keep checking the same behaviour.

Today `manager.presets` and `manager.packs` are vectors of raw pointers. The manager owns what they point to, and a user-declared destructor presumably frees it. The tests compare `loadedPreset` and `selectedPreset` straight against `presets.front()`. They compare `getFilteredPresets()` with the whole `presets` vector, iterate packs with `auto*`, and check ordering with `std::is_sorted` and `comparePresets` directly. All of this depends on the element type being `Preset*`.

The plan is to make the lists own their elements through `std::unique_ptr`. The header already declares the constructor taking `std::unique_ptr<PresetParser>` with a defaulted destructor, and a `sortPresets` helper for the owning list. The observers (`loadedPreset`, `selectedPreset`, a preset's `pack`, the results of `getFilteredPresets()`) stay raw, non-owning `Preset*` and `PresetPack*`. Making them `shared_ptr` or `weak_ptr` would spread ownership semantics into code that only looks at presets. The manager clearly owns everything, so unique ownership plus raw views is the honest model.

In this test file the adjustments are mechanical, but each needs care so the assertions keep their meaning:
- Pointer equality against list entries now needs `.get()`, so `loadedPreset == presets.front().get()` still checks identity, not a copy.
- The pack loop uses `const auto&` and takes `pack.get()` for the EXTRA pack.
- The favourites check builds its expected vector from `presets[3].get()`.
- Comparing the full filtered list to the owning vector can't be done directly. A `viewOf` helper in the shared test header builds a `std::vector<Preset*>` in the same order, so the test still asserts that an unfiltered query returns every preset in list order.
- `std::is_sorted` with `comparePresets` no longer fits, because the comparator takes raw pointers. The shared header wraps it in `isSorted`, with a lambda that unwraps both sides.

The shared helpers change alongside:
- `namesOf` becomes a template that works on both owning and raw lists, since `getFilteredPresets()` still returns raw pointers.
- `findPreset` returns `.get()`.
- The fixtures pass `std::make_unique` for the kernel, manager and parser.

The other test files (user folder, factory presets, pack scan) get the same loop and `.get()` updates. The factory test slices a `viewOf` copy instead of constructing from the owning iterators. Production code that stores or compares these pointers probably needs the same treatment and still needs a look.

The tests should keep pinning down identity: the loaded and selected preset are the very object at the front of the list, the favourites filter returns exactly the owned `presets[3]`, and the owning list stays in `comparePresets` order after the first preparation. No behaviour should change, only how it is expressed.